When a read-only command such as a flash readback fails on the phone's side, the failure is told in the common wording meant for commands that write, which can suggest flashing again. Such a command should be able to tell its own phone-side failures in its own words and exit class, while Ctrl-C interruptions keep the common handling.

Today PlanCommand offers `run`, to do the work for one phone, and `finish`, to report every phone and pick the exit code. A failure on the phone's side gets no say from the plan. It goes to the shared endings such as FailedDownload, whose wording assumes a write. A readback plan knows codes like kReadFlashFailed or kReadOutOfRange and can describe them better. I could pass a plain "writes" flag, and the endings code is probably getting one anyway for interruptions. But a flag only changes the remedy. It cannot let a plan choose a class or message of its own.

So I am adding an optional callback. It takes the Failure and fills an Ending, and its bool result lets the plan decline so the common path still applies. Null means no override. It must not handle a Ctrl-C, because interruption stays with Interrupted. This header now needs outcome.h for Failure and Ending. StationOptions needs a matching field so the station can call it, and that wiring still needs checking. A test should show that a plan's own ending wins for its codes, and that a declined or null callback falls back to the common text.